The row widgets that can take an inline name input are TaskRow, ProjectRow and AddRow. Each of them carries its own copy of the same input-hosting logic. That logic inserts the input into the row's drop wrap, hands focus across so it does not fall through to the next row, hides the name widget, and restores it when the input is released. Each row also repeats the rule that clears the drop marking when the row is not a zone. This duplication invites drift between row kinds. The behaviour should live once in the common row base, with each row only declaring its own name part.

Today TaskRow, ProjectRow and AddRow each keep a `wrap_` DropWrap and implement `host_input`, `release_input` and `name_focus` themselves. The bodies are almost identical. The input is inserted into `wrap_->box()` at a fixed index with stretch 1: index 2 for tasks, after the grip and dot, and index 0 for projects and add rows. Then it is shown, `hand_focus(from, input)` runs, and the name widget is hidden. Release removes the input from the box and shows the name widget again. The name widget is `name_` for tasks and projects and `button_` for the add row. Each `apply` also ends with `if (!row.zone) wrap_->set_marked(false)`. The only things that differ are the wrap, the index and the widget being replaced.

So I am moving all of this into ListRow. A row registers its three facts once in its constructor through a protected `set_name_part(DropWrap*, int index, QWidget* shown)`. ListRow then implements `host_input` and `release_input` from that state. The focus handover is small and will have only one caller once the logic lives in ListRow, so I am folding the free `hand_focus` helper into `host_input`. Its comment moves with it, because the ordering matters: focus has to move before `name_shown_->hide()`. Otherwise Qt passes focus down the chain to the next row and scrolls it into view. `unmark_unless_zone()` replaces the repeated marking line. It reads `row_.zone`, so it relies on ListRow's stored row being up to date when a subclass `apply` calls it. I need to check that `row_` is assigned before those calls.

I considered an alternative: keep the per-row overrides and give them a shared helper. That would still leave three virtual overrides that differ only in data, so storing the data is cleaner. Subclasses no longer need `wrap_` as a member, and the wrap becomes a local in each constructor, since the base holds the pointer.

For edge cases, rows that never call `set_name_part`, such as LabelRow and probably WithoutTaskRow, must not crash if something asks them to host an input. Both methods return early when `name_part_` is null, and `unmark_unless_zone` checks it too. That matches what I expect for rows that previously had no override, but I should confirm what the base versions did before. Also, `name_focus()` is dropped from the three rows. Any caller that used it needs a look: either ListRow exposes `name_shown_` under that name, or the callers change. The header needs the new members (`name_part_`, `input_index_`, `name_shown_`). It must also make `host_input` and `release_input` non-virtual or base-implemented, and remove the subclass declarations and `wrap_` fields.

The indices have to stay exactly as they were, 2 for TaskRow and 0 for the others. Otherwise the input would land before the grip or after the label. The add row replaces the button, not a label, so passing `button_` as the shown widget preserves its behaviour.

Tests should pin several things down for each row kind. Hosting an input puts it at the right position in the wrap's layout and hides the name widget or button. If the name widget had focus, the input ends up focused and no other row takes focus. Releasing restores the name widget and takes the input out of the layout. Applying a non-zone row clears the drop marking, and applying a zone row leaves it set. A row without a name part should ignore host and release calls.